The simulator can now be told to lose, delay or corrupt a device's isochronous packets with --lose, --late and --corrupt. The report, however, says nothing about how many packets those options actually struck. Someone running a fault test therefore cannot check from the output that the faults landed, or on which device. The wanted report gives three counts (lost, late and corrupted) for each device in JSON, plus a run-wide total. The total must include devices that were unplugged during the run. Text output should print one line with the total, but only when such a fault was asked for.

Report gather already walks the machine's devices and fills a DeviceReport for each one. For a simulated device it sums midi_bytes over the TX entries through isoch().transmit_counters(e), using the model's layout.tx size. The transmit counters now probably carry lost, late and corrupted tallies from the new fault draws, but nothing reads them yet. So I need one small helper that adds those three fields over every TX entry of a KovaDevice. Both the per-device figure and the total will use it, which keeps the two from drifting apart.

The per-device count goes into DeviceReport::packet_faults inside the same branch that handles the simulated device. The run total needs more care. A device is pushed into report.devices only when it has a name, and devices that have been unplugged may not end up there at all. Summing over report.devices would therefore miss faults on a device that later left. The header's comment says the total covers every device the machine ever had. So I'll take the total from a separate pass over machine.devices() rather than from the per-device list, on the assumption that machine.devices() still holds unplugged ones. That assumption needs a look. I also do the total before the sort, though the order doesn't matter for a sum.

For output, a shared packet_faults_json builds the three-key object. device_json gets that object under "packet_faults", and to_json puts the total at the top level. Both are always present, so the JSON shape stays stable and scripts don't need to check whether the key exists. The text report is different. Most runs use no faults, and a line of zeros would be noise, so to_text prints "packet faults: …" only when options.packet_faults is non-empty. It goes just before the shutdown line.

The test should run two devices with faults of different kinds on different slots. It should check that each device's counts show only its own kinds, with the others exactly zero. The top-level total should equal the sum of the two devices' counts for each key. Two identical runs should produce byte-for-byte the same output, because each option's seed comes from its place on the command line. The streams should be running again by the end, and nothing should leak. The option parsing and its error messages get their own cases among the bad-argument tests.